Building with GCC 12 at -O3 produces false warnings about overlapping memory in a few places where a short literal string is assigned or concatenated into a std::string. These include resetting a word list's line ending, seeding an empty spell history, building the history search key for lookup and removal, and defaulting a lookup word in command execution. The code is correct, but the noise hides real warnings and breaks builds that treat warnings as errors. The build should be warning-free under that compiler and optimisation level, and behaviour must stay exactly as it is.

The present code sets std::string values from tiny literals in several places. clear_list and spell_list_set_text do `l.line_end = "\n"`, spell_history_add seeds an empty history with `t = "\n"`, and history_lookup and spell_history_remove both build the search key as `"\n" + std::string(key) + "["`. GCC 12 at -O3 inlines the char-pointer assignment and operator+ paths and then reports an overlap between source and destination that cannot happen. It is a known false positive, not a bug in our logic, so the fix is to write the same values in a form that avoids those inlined paths.

For single characters I use `assign(1, '\n')`. It yields the same one-character string and skips the pointer-copy route. For the search keys I start from a one-character newline string, append the key or word, then append '[' as a char. The resulting needle is byte-for-byte what the concatenation made, so the find calls and the `at + needle.size()` offset in history_lookup work as before. I leave the conditional line_end assignment in spell_list_set_text alone because the lines I am changing are the constant resets. I could suppress the warning with a pragma instead, but that would hide real overlap warnings too, so I rewrite the expressions and put a short comment where the reason is not obvious. The same pattern appears in cmd_execute_line, where `word = "0"` under CMD_LOOKUP becomes `assign(1, '0')`. Other spots probably still need a sweep under GCC 12 at -O3.

Behaviour must stay identical, and the tests should pin it down. Cleared and freshly loaded lists without line breaks report "\n" as line_end. An added history entry on an empty history begins with a newline. Lookup finds the replacement for an existing key and misses an absent one, including an empty key. Remove deletes just the matching entry. CMD_LOOKUP with nothing after yields word "0".